The image turning code cannot be built for targets without SSE2, because it pulls in an x86-only intrinsics header and uses x86 intrinsics to blend pixels of depth 3 and 4. I want rotation to compile and run on any architecture the project supports. It must give the same output bytes as today, since this code promises that every expression is evaluated in the order written. Portable builds matter more here than whatever speed the x86-only path gains, and the results must not depend on which machine does the work.

Today `turned_row` has a special branch for a compile-time depth `D` of 3 or 4. It loads the four neighbouring pixels as float lanes through `pixel_lanes`, which uses `memcpy` and SSE2 unpack intrinsics. It then blends all channels at once with the same bilinear expression the scalar loop uses, converts to int, saturates through `_mm_packs_epi32` and `_mm_packus_epi16`, and stores `D` bytes. When `D` is 0 the code falls through to a per-channel loop over `d` that evaluates the identical expression on `float(p..[k])`. The only thing tying this file to x86 is that branch, together with `<emmintrin.h>`, `pixel_lanes` and the `v4f`/`v4i` typedefs that serve it.

I plan to delete the branch, `pixel_lanes`, the two typedefs, and the `<emmintrin.h>` and `<cstring>` includes, so every depth goes through the scalar loop. I could keep the intrinsics behind an architecture guard, but then each platform runs different code, which is exactly what the evaluation-order promise is meant to prevent. The loop already computes each lane's expression in the same order, so results should match. The blended value stays within byte range plus the 0.5 rounding offset, so the old saturation probably never came into play. I still need to check that the loop's own clamp and cast truncate the same way the old `__builtin_convertvector` did.

In another file, `plan_whole` fills `v8s` by adding a scalar to a zero vector. I am changing that to spell out all eight elements, which is probably the more widely accepted form across compilers. A test should rotate depth 3 and depth 4 images and compare them byte for byte with known output. Fractional offsets near 0.5 deserve particular care. The build should also succeed on a non-x86 target.